The world-files test still passes bare string literals where Qt expects a QString: action names, object names for findChild, and button names. Elsewhere in the project these spots are being moved to explicit QStrings so nothing depends on implicit const-char conversion. The test should follow the same style and keep exactly the same behaviour and checks.

The test WorldFilesTest.SavedWorldLoadsBackAndABadFileKeepsTheWorld looks up program.frame->Action("WorldLoad") and "WorldSaveAs", finds the "RB_boom" radio button with findChild, and clicks "B_ITL_start" and "B_setup" through window.Button. Every name is a plain C string, so it is converted to QString implicitly at run time. Other code in the project, such as the FindChildWindow and AddButton calls and the ".png" and ".tee" suffixes in the chart editor, is being changed to wrap these literals in QStringLiteral. If the build is later tightened to reject implicit ASCII conversion, probably with something like QT_NO_CAST_FROM_ASCII, the test has to compile too. I wrap each literal in QStringLiteral. I do not use QString::fromLatin1 because the test already uses QStringLiteral for "Welt speichern unter…", so QStringLiteral keeps it consistent.

The names themselves do not change, so lookups still resolve to the same objects. Nothing else in the test changes. The longer EXPECT_EQ line is split across two lines to stay within the formatter's width. The std::string paths given to QString::fromStdString are already explicit and need no change. The test's assertions stay exactly as they are, so it keeps checking that the saved world loads back and that the bad file is rejected with one error while the fresh world is kept. If the test still passes unchanged, that shows the change did not alter behaviour.